The parameter grid keeps its own text copy of each loaded record (code, name, range, value), written once at load time in the language set then. A later language change, a comparison, or a search works on that stale copy rather than on the document, and a machine without a parameter file can keep showing an earlier machine's table. The grid should follow the document's table and values and the current language, so it never shows another identity's records.

Right now `Loader::run` sizes `doc.rows` to `GridRowsWithTable` and passes `m_ws.settings.language` to the table fill, which writes `fill.rows` back into the document. Every record's name and range are fixed in one language as text. The comparison code then copies `openRows` and writes over cells. `recordOf` in the grid filter trusts a record only while the row's code cell still matches it. The capacity record "S-2" is special: its value cell shows the capacity index rather than its stored word, so the text and the stored value disagree. I want the loader to fill only values and the table, and leave rows to a view built from `doc.table` and `doc.values`. The fill then no longer needs a language or rows. When `path` is empty I reset `doc.table` to an empty `ParameterTable`, so no record from an earlier table stands for this identity.

For the capacity word, I put the identity's capacity into the stored word itself, rather than faking it in display text. `alignCapacityWord` finds the first def flagged `capacityWord` and overwrites its slot. It returns the old word only when it changed, so a caller can report or undo that. Still to check: that `*doc.table.defs` is valid on an empty table, and where callers invoke the function. Tests should pin down these cases: the word is already equal, the word differs, there is no capacity def, and a missing parameter file leaves no stale table.